Today the bin editor dialog does its own file work. It reads the bin table, parses it, and writes the title straight into its edit. Nothing outside the dialog knows about the title. The same goes for the texts a row click puts into the edits, which cells count as tickable marks, and how notices become message text. None of this can be tested without building the dialog. Move this behaviour into the editor's table model so unit tests can pin down load and save round-trips, row hand-over, mark cells and notice texts.

Right now TBinEdt::LoadBinFile clears the table's bin and ellipse lists itself. It reads the bytes with ReadFileBytes and calls ParseBinTable with a title limit of kEditorTitleLength. Then it sets edtTitle from the parsed title and moves the lists into table_. The dialog also has to know how a notice turns into text and which cells are marks. The table has no title of its own, so saving relies on the widget. I'll give TBinEditorTable a Title string and a Load and Save pair. The dialog then only mirrors the title: a textChanged connection keeps Title current, and after Load it sets the edit only if the text differs, which avoids a pointless change.

The edge cases need exact wording. A file that cannot be opened empties both lists, keeps the title and returns false. A file that is only partly a table keeps what was parsed, sets the title and still returns false. The title is cut to kBinEditTitleLength, the edit's own length. The row accessors take a 1-based row, because row 0 is the header. They return nullopt for row 0, for negative rows and for rows past the list. They format the cells with BinRowTexts or EllipseRowTexts using DecimalSeparator, so the edits match what the grid shows. IsMarkCell accepts only column 1 and rows from 1 up to the smaller of kBinEditMarkableRows and the row count. BinEditNoticeText takes a lookup function for message keys, so tests can use fake messages.

The dialog file no longer needs the bin_file include, and probably not main_window. Save probably needs a similar thin wrapper; that still needs a look. The tests should cover: the ',' separator in row texts, out-of-range rows, mark cell bounds around row 30, each notice kind, and a byte-identical load and save round-trip of the demo table plus a long title being cut.